A task node remembers only its most recent fold of its children's working quality, cost and duration. The scheduler often tries a what-if that changes one child and then undoes it. After the undo, the memo holds the what-if's fold, so the fold has to be redone from the restored child to the end, even though that exact fold was computed just before. I want the undo to cost no real combines: a fold that sees children as they were before the what-if should resume from that earlier state. The results and the reported combine counts must stay identical to a full fold.

Today `fold` calls `children_as_then` on the single memo. That call compares the first child whole against `first`. It then compares the later children by pairs against `steps`, and the result gives how many leading children are unchanged. The fold resumes from the state after the last of those children and overwrites `steps` from there to the end. That is right for one change. A what-if followed by its undo, though, changes child k twice. The first fold rewrites everything from k onward with the what-if's values, so the undo's fold matches only up to k and recomputes the tail, even though the tail it needs was thrown away one fold earlier.

My plan is to keep two folds, each with its own `qaf`, `first`, `steps` and `folded`, and an index `latest` naming the fold the node's values came from. I first check the latest fold. Only if it does not cover every child do I check the other one. I resume from whichever has the longer run of unchanged children, and the latest wins a tie. The key point is which fold gets overwritten: it is never the best one. The new fold is written into the other slot, and the best fold stays as it was. So after a what-if, the pre-what-if fold is still there when the undo comes. I considered keeping more than two folds, but what-if and undo come in pairs, and two slots cover that without a lookup.

Filling the other slot has to be cheap. It may already hold a prefix that matches, up to its own `as_then`, and only if its `qaf` equals the current one. For children from there up to `from`, I copy them from the best fold, both the child's pairs and the state after it. Everything from `from` on is folded fresh, as before. Since the best fold's run is the longest, the other fold's run is never longer than `from`, so that copy range is well formed. When `from` equals n, nothing is written and `latest` simply moves to the best fold.

The first child is compared whole, which is the expensive comparison. So I track whether both folds read the same first child. That holds after any fold with `from > 0` that writes the other slot, and not after one that read the first child anew. When it holds, the latest fold's verdict on the first child settles it for the other fold too, and `children_as_then` takes that as an argument: -1 for unknown, 0 or 1 when known. The skipped combines are still charged through `count_combine_operations((from - 1) * ...)`, so totals stay the same whichever fold is used.

Separately, `PairsRead::same_as` compares a handful of pairs through `memcmp`. I will compare them one 64-bit word at a time inline instead, with a `static_assert` that a pair is eight bytes. It stays a bit-for-bit comparison, so the behaviour is unchanged, and a zero length falls out of the loop without the special case. Inlining is probably quicker for such short runs.

The header gets a nested fold struct holding those fields, plus the two-element array, `latest` and the first-child flag. In the resumed-fold test, the memo has to survive the full fold used as a reference: I move it out before clearing it and move it back afterwards. The test should then pin down three cases. Changing the last child back, as after a what-if, should make no real combines, so `changed` is n. Changing the second child should resume from 1. Changing it back should again be free. The existing check that every field and every combine count matches the full fold must still hold.